Each reading state of a book, including each nested inner archive, currently gets its own memory budget for kept pages. A book with several inner archives can therefore hold several budgets' worth of pages in memory at once. The kept-page memory of one book should be a single shared allowance: whatever one store keeps in memory should reduce the room left for the others.

Today KeptPages holds its own const memory_budget_ and a mutex-guarded memory_used_, and keep() stores a page in memory when memory_used_ plus its size stays within the budget. Otherwise it spills to disk. BookReadingState passes a plain size_t budget into every fresh Kept it creates in kept_for, so each epoch and each inner state gets a fresh, independent allowance. To share the allowance I am introducing a small shared object holding the budget and an atomic used count. Its take() reserves bytes with a compare-exchange loop that refuses if the bytes do not fit, and give_back() releases them. Each KeptPages's own mutex cannot guard a count that several KeptPages share, hence the atomic. The fit check is written as bytes > budget or used > budget - bytes so it cannot overflow. KeptPages still tracks its own memory_used_, and its destructor returns that amount so a dropped epoch frees room.

The existing size_t constructors stay and delegate by making a private KeptMemory, so callers that pass a budget keep working. BookReadingState gains a constructor that takes the shared object. The inner-archive code that builds these states probably needs to hand one shared object to all of them, and that still needs a look. Tests should show that pages past the shared room spill to disk and still read back byte-exact, and that each solid inner archive is decoded only once whatever the order its pages are read in.